Today the 終了 (quit) question can only be answered はい or いいえ, with いいえ as the default, and いいえ quits without writing. A user who presses Enter, or who opened the question by mistake, loses their unsaved edits, and there is no way back to the dialog. The quit question needs a third answer, キャンセル, that returns to the dialog with nothing sent. Enter, Escape and the close box should all give that answer. The Win32 and Qt message boxes should both offer it with Japanese button texts. Other questions must keep their current behaviour.

At present the Win32 message box service handles two cases. Ok goes straight to MessageBoxW with MB_OK. For the Yes/No kinds it installs a WH_CBT hook and picks MB_DEFBUTTON2 for YesNoDefaultNo, MB_DEFBUTTON1 otherwise. The existing test AQuestionCannotBeEscaped shows that a Yes/No question stays open on Escape and ends as No. That is deliberate for questions that send settings or erase data. For quitting, though, No means "leave without writing", so a question with no way back is wrong: an accidental Enter or Escape costs the user their edits. The quit path currently shows YesNoDefaultNo, and the harness test asserts that.

I'm adding a YesNoCancel box kind with a Cancel answer, and having the quit path ask with it. On Win32 I give it its own branch that calls MessageBoxW with MB_YESNOCANCEL | MB_DEFBUTTON3 and doesn't install the hook. With a Cancel button present, the system already maps Escape and the close box to IDCANCEL. The hook exists to block that path for two-button questions, so here it would only get in the way. IDYES maps to Yes, IDNO to No, and anything else to Cancel. The Qt side needs the matching standard buttons: Cancel as the default and escape button, and no icon. The Japanese texts become はい|いいえ|キャンセル.

Other places need updating too. The quit flow has to treat Cancel as "return to the dialog, send nothing", and the harness test's expected buttons move to YesNoCancel. The relay-test shutdown test answers いいえ on the quit box and checks that the first box seen has IDYES, IDNO and IDCANCEL. That confirms いいえ still ends the dialog and still switches off a running test output first.

In this Win32 test file, the button table should cover YesNoCancel answered by IDNO and by IDCANCEL, with all three buttons present. The default-button table should show that Enter gives Cancel. A new test should show that Escape, sent to the Yes button, and the SC_CLOSE close box both give Cancel. I keep AQuestionCannotBeEscaped as it is, so two-button questions are still proven to be unescapable. The comment on the Enter test should say why quit defaults to Cancel: its No loses the user's edits.